On x86-64 machines that lack the feature set the SHA-512 AVX kernel needs but do have AVX2 and BMI, SHA-512 hashing currently runs the compiler-generated AVX2 kernel. A hand-scheduled assembly version of that same kernel exists. It should be picked on such machines, when they also have AVX, so that they get the faster code path.

Today sha512_block_choose tries sha_avx_capable first and then sha512_avx2_capable, which requires AVX2, BMI1 and BMI2. Failing both, it falls back to plain. The hand-written kernel qel_lc_sha512_block_avx2_asm does the same two-block AVX2 + BMI2 work as sha512_block_avx2. It also runs VEX-coded AVX instructions, so its gate has to require the avx feature on top of the AVX2 set. I give it its own predicate, sha512_avx2_asm_capable, instead of reusing sha512_avx2_capable. I place it before the C++ twin, which stays as the fallback when only the AVX bit is missing. The "avx" row still wins first, and the kernel-name comment in the header gains "avx2_asm".

Tests should compare the assembly kernel with the plain code and with its twin, including zero blocks and unaligned offsets. They should also check that it preserves callee-saved registers and the stack pointer for one block, even counts and odd counts, and that it leaves no message words below the stack pointer when it returns. The benchmark table needs a row for the new kernel.